The swarm test peer has two separate ways to make a peer that serves pieces without checking them. One is Seed with a list of altered pieces. The other is Hold with a list of held pieces. Having both makes the helper harder to read and to trust. Its waiting logic is also copied in four places, each with its own loop count and timeout, so it is unclear how long any step may take. I want one way to build a lying peer, and Seed reduced to taking just the torrent and folder. Waits should share one clear timeout, and nothing the tests rely on should change.

Today Add takes both an `altered` vector and a `held` pointer. If `seed` is set and `altered` is non-empty, it sizes `have_pieces` to every piece, marks them all true and sets `no_verify_files`. That lets pieces whose bytes were changed on disk go out as they are. If `held` is given, it does almost the same thing with only the listed pieces set. Both paths produce a peer that claims pieces unchecked, which is what makes a liar. So the `altered` path duplicates Hold, and I plan to drop it. Seed then only adds `seed_mode`. The "claimed without a check" comment moves onto the `held` branch. Hold, KnowOnly and Fetch stop passing an empty vector, Seed stops passing `altered`, and the header's Seed loses its `altered` parameter, its doc text and its default.

One difference matters for callers. The old altered-seed path waited for `is_seeding`. Hold waits for `num_pieces` to equal the size of `held`, and it also sets upload mode. Any test that called Seed with altered pieces probably has to move to Hold and list every piece it wants to claim. I still need to check those call sites and confirm that upload mode does not stop them serving.

The polling is the other repetition. The constructor loops up to 500 times at 10 ms waiting for `listen_port()`. AddPiece and Add each loop up to 1000 times at 10 ms. WaitFinished runs its own deadline loop. I'll add one local helper in the anonymous namespace. It takes a predicate and a limit, defaulting to ten seconds, and sleeps 10 ms between checks. I prefer a deadline on `steady_clock` over iteration counts, because the real time then stays bounded even when `status()` is slow. All four sites become single calls.

The port wait's limit grows from about five seconds to ten, which is harmless in tests. Its lambda assigns `port_` on each check, so `port_` keeps the last value read. If the port never appears, `port_` stays 0, and Add already returns false in that case, so discarding the result with a void cast is fine. The helper checks the predicate before the deadline. The old WaitFinished loop checked the time first, so a zero limit used to return false without looking and will now look once. I find that more sensible. In Add, the final check becomes `!error && Poll(...)`. Short-circuiting keeps the old early return when `add_torrent` fails.

PiecesHad has one caller left, AddPiece. I'll inline `torrent_->status().num_pieces` there and remove the declaration from the header. FirstRecordedPiece reads the resume file through a stringstream only to get a string. Building the string straight from an `istreambuf_iterator` does the same and lets me drop `<sstream>`. `<functional>` comes in for the predicate type. `<iterator>` is already included.

For tests, the magnet tests that use seeders, holders and fetchers should behave as before. A liar built through Hold, with bytes changed on disk, must still send the bad data so that hash failures show up. It would also help to check that a peer whose port never opens makes Add return false instead of hanging. WaitFinished must still honour the limit its caller passes.